When the folder holding the user log (or any file saved line by line) is deleted while the program runs, later saves fail and the user is warned. The folder should be recreated silently and the line written, so auditing keeps working without user intervention.

Today guardarLineas hands the path straight to qvGuardarArchivo. If the parent folder has vanished since startup, the write fails, the reason is returned, and callers such as RegistrarLineaLog report it and warn the user. The data is lost even though nothing is really wrong beyond a missing directory. The simplest fix is to make the folder again right before saving. I can do that by calling qvCrearCarpetaPrivada on QFileInfo(archivo).absolutePath(). Doing it inside guardarLineas covers every caller, so I don't have to patch each log writer. Reusing the private-folder helper probably keeps the same permissions the folder got at startup. I don't check its result here: if the folder still can't be made, the save fails as before and the existing failure path reports it.

This changes an existing test. The test for an uncreatable file used a missing folder, and that case now succeeds. So it needs a real obstruction instead: a plain file sitting where the folder should be. That keeps the test checking the "registered and warned once" behaviour. A new test should log to a path under a folder that doesn't exist. It should then assert that one line was written and that no message was shown.